Each GL test file keeps its own copy of the helpers it needs: a class that writes a Lua script to a temporary file, and a helper that makes a one-pixel texture of a single colour. The copies differ in small ways. Tests should share one version of each so they stay the same.

The world view test has its own helper that builds a 1×1 RGBA texture of a given colour with nearest filtering. The HUD, world view and script host tests each have their own ScriptFile. The copies disagree. Two use std::filesystem with a pid-based name, and each file fixes its own prefix. The script host one uses testing::TempDir() with a serial counter and returns a const char*. So callers write file.Path().c_str() in some places and not in others.

The GL support file already holds EnsureGLContext, so the texture helper goes there beside it. SolidTexture probably needs a declaration in the gl_context header as well. ScriptFile moves into its own support header. Its Path() should likely return const char*, so ScriptHost can take file.Path() directly. It still needs a pid and serial in the name, so tests that ctest runs side by side don't collide. A test should check that the player texture set with SolidTexture(1, 2, 3) is the one that gets bound.